When I right-click a member row in the Lumenscopia viewer and the action jumps to a line, nothing tells me if that member is actually declared in a different source file than the one open. Then the jump lands on an unrelated line. I want a message naming the real file and line, so I am not misled.

Today the right-click handler just carries out whatever RightClickRow returns. For a GoToLine action it uses the member's DeclarationLine, with no check that the owning class lives in the current sourceFile. Inherited or external members therefore point into the wrong file silently. I'll add a small helper beside PasteText that takes the ViewerModel and TreeRow. It looks up the owner class with FindClass on model.ctx. It returns an empty string unless the row has a member, a non-negative RowNumber, an owner with a non-empty DeclarationFile, and a non-negative DeclarationLine, and unless that file differs case-insensitively (SameText) from ctx.sourceFile. Otherwise it returns a message with the member name, the file, and the one-based line.

Keeping this as a pure function returning Str, rather than putting the logic in the GTK window, makes it testable without a UI. The GTK OnButton handler calls it only for GoToLine actions and shows it via ShowIdeMessage before Carry still runs, which needs the cursor_analysis include. Tests should cover the following: same file in different case gives empty; missing owner gives empty; negative line gives empty; line 0 prints as line 1.